The scale and reader routines take loosely typed device objects (a serial port, a raw TCP socket or a TCP server) and work out what they were given by casting at run time. Each caller also wires up its own read and error handling. I want these routines to work against one common device link abstraction, so that serial, TCP client and TCP server devices open, close, report data and report errors in the same way. The network scale tests need to follow that move and keep checking the same behaviour: reconnecting, warning on a closed port, closing a server's clients, and reading a stable weight.

Today `ConectarBalanca` takes a `QObject *` and branches on `qobject_cast` to `PortaSerial` or `QTcpSocket`. The network scale tests exercise that by creating a bare `QTcpSocket` and passing its address to `ConectarBalanca`, `VerificarConexaoSocket` and `DesconectarPeriferico`. The station side connects straight to `readyRead` and `errorOccurred` on the socket. Every consumer has to know the concrete Qt class, and the casting in the routines is the only thing that tells the device kinds apart.

I am replacing that with a link type. It carries a `tipo()`, an `abrir()`, and `recebido`/`erro` signals. It has concrete serial, TCP client and TCP server variants. `ConectarBalanca` now takes a `LinkDispositivo &` and switches on the type. So this test file no longer compiles as it stands, and it has to construct the links itself. I prefer a real type switch over continuing to cast through `QObject`. A link that is none of the known kinds can then be reported as an unknown device rather than silently falling through. Data and errors also arrive in one shape for every caller.

In `conectaEVerifica` I build a `LinkTcpCliente` and keep a reference to its `socket()`. That lets the test still assert `UnconnectedState` after `DesconectarPeriferico(&link)`. The test should keep pinning the rule that connecting again drops the old connection first, so the disconnected spy on the server side stays. `ConectarBalanca` still returns false for a TCP client, and `VerificarConexaoSocket` is what says whether it connected. I pass the link to it and to `DesconectarPeriferico` by pointer, which matches how the routines now call `DesconectarPeriferico(&link)`. No warning may be recorded on that path.

`portaFechadaAvisa` uses the same substitution. It must still produce exactly one warning, with the existing text, when nothing listens on the port. The new client path checks `!cliente.abrir()` together with a socket error other than `UnknownSocketError`. That pairing is what keeps the warning tied to a real failure, so the test is worth keeping as it is.

`desconectarServidorFechaClientes` changes more. Here the server is the link itself, opened with `abrir()` and queried through `porta()`. The server link presumably accepts pending connections on its own. That means calling `waitForNewConnection` and `nextPendingConnection` from the test would race with it or find nothing. Instead I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `conexoes()` reaches 1. After `DesconectarPeriferico` the link must no longer be `aberto()`, and the client socket must drop to `UnconnectedState`. That is the behaviour worth pinning: closing a server link closes its clients, not only its listener.

In `simuladorDeRedeDaPesoEstavel` I stop reading the socket on `readyRead`. I connect to `LinkDispositivo::recebido` and feed the delivered `QByteArray` into `TBalanca::geraStringLeitura`. This mirrors the station code, which now listens to the same signal. It also checks that the client link actually forwards the bytes it reads. The rest of the scale setup and the stable-weight expectation remain unchanged. I still need to look at the other tests that pass raw ports or sockets into these routines, and probably at the reader tests too, to update them the same way.